The memory check before a run undercounts when the volume loops run on a CPU OpenCL device such as PoCL. That device starts a thread on every processor, and each one takes per-thread scratch. As a result a run can pass the check and then run out of memory. The memory estimate should count those threads too.

Today weigh() multiplies kThreadScratch by max(1, r.threads) for the memory need and kThreadAddressSpace by the same count for the address-space need. r.threads is only the engine's own thread count. When the volume loops run on PoCL, the runtime sets up a team sized to the processor count, and each member holds up to about 9 MiB of scratch, which the estimate never sees. I am adding a team field to RunShape. The memory term will use the largest of 1, threads and team. The address term stays on threads alone, because the measurements behind the constants only tie the team to resident scratch. The run setup fills team from default_team(). The comment above the resident constants should also say that PoCL runs on every processor.

The test needs to pin down that team grows the memory need by the same per-thread amount threads does. With team at 8, memory_need should gain 70 MiB. A room with plenty of memory but 600 MiB of address space must still pass, which shows that team leaves the address need unchanged. Setting threads to 8 as well must then produce an address-space refusal whose figure counts seven extra threads of address space.